The tests locate the built program, the simulator, the export tool and the source tree through compile-time path macros that are scattered across many test files. This ties every test object to one build layout. I want one shared place that tests ask for these paths.

Right now the session-end test starts the program with QStringLiteral(KAPSOREL_PROGRAM_PATH). It then builds the shutdown log path from the same macro's parent directory. The main-window exit test, the simulator spawner, the formats-doc test and the export-tool test all read their own macros in the same way: KAPSOREL_PROGRAM_PATH, KAPSOREL_SIM_PATH, KAPSOREL_SOURCE_DIR and KAPSOREL_EXPORT_PATH. So each of those sources depends on the build defining that macro for it, and the path logic is repeated. I'll route them all through support/build_paths.h, which gives filesystem paths from programPath(), simulatorPath(), exportToolPath() and sourceDir().

In this file the program start converts the path with QString::fromStdString(...string()). The log location becomes programPath().parent_path() / "Kapsorel.log", so the log still sits beside the program. The test's behaviour should stay the same: it waits 1500 ms, sends the signal, expects a clean exit and expects the log to be written. The build setup probably has to move the macro definitions to the support library only, and that still needs a look. These existing tests already cover the change. If the program path resolves wrongly, waitForStarted fails at once.